Today every class declared with FV_CLASS registers itself for creation by name during static initialisation. Two problems follow. First, a class can quietly drop out of the registry, for example when the linker discards an unreferenced object file or the order of static initialisers gets in the way. Second, a second class with a name already taken is refused silently, so the clash goes unnoticed. What's wanted is registration that happens explicitly at start-up, layer by layer. A name clash should fail loudly. Registering the same class twice should stay harmless.

At present the FV_CLASS macro ends with a private static inline bool, fvRegistered_, that is initialised by calling RegisterClass(StaticClass()). RegisterClass returns whether the registry entry for the upper-cased name now points at that class. Because it runs during static initialisation it cannot throw, so a clash is swallowed and only shows up as a false nobody reads. Whether a class is findable at all also depends on its translation unit being linked and initialised, which I can't see from any call site. That is a fragile basis for reading stored descriptions.

I'll take the initialiser out of the macro and have each layer keep one registration function that main and the test mains call. The controls one calls the graphics one first, then lists its classes. A variadic RegisterClasses<T...> folds RegisterClass over each T::StaticClass(), so each header gets one line. RegisterClass becomes void and throws EFilerError "A class named %s is already registered" when the emplace finds a different class under the name. If it finds the same class, it does nothing, so calling a lower layer's list from several places stays harmless. The graphics layer will probably also need to expose its colour-identifier registration so that its list can call it. That header needs a look.

A test should cover four things. An FV_CLASS type that is in no list is not found by GetClass. Registering it twice succeeds, and it is then found. A same-named class from another namespace raises the exact message. The original class stays registered after that failure. The header comment should explain the lists and name the test that reads every shipped description, since that test is what catches a missing entry.